When git refuses to remove the worktree, the cleanup run carries on and puts it back. But the journal record still names the worktree entries taken before removal, and their file stays on disk. A later start would then wrongly treat changes made during the run as changes made after it stopped. After a refusal, the record should name no kept entries and their file should be gone.

Right now, when git refuses the removal and m_partialRemoval is false, WorktreeRemoval::remove only clears removalStarted through m_journal.update. The record keeps entriesBeforeRemoval and entriesBeforeRemovalFile, and the kept file stays beside the record. Those entries were captured so a later start could tell what changed after the run stopped. Once git refuses and the run goes on to put the worktree back, any difference from them happened while the run was still working. Leaving them in place would mislead that later check.

I'll call updateWithEntries with std::nullopt instead of update. It already resets both fields before it applies the change. I'm also making it delete the earlier kept file through a new dropKeptFile on the store, but only when the record no longer names that file. The store's remove can reuse that same deletion, so there is one copy of it. The partial-removal path stays as it is.

The test should make git refuse because an untracked file appears. It should then check two moments. When the worktree is handed to git, removalStarted is set and the kept digest matches the record. When the branch is being restored, no entries are noted and no *.entries file is left.